The script session's accessors are still named in lowercase (stats, engine, platform) while the rest of its interface (TakeOutput, Replay, NowMs) uses capitalised names. The session, the window and their callers should follow one naming style, so the interface reads consistently and nobody has to guess which case a getter uses.

Session exposes stats(), engine() and platform() beside capitalised methods like TakeOutput and NowMs. I rename them to Stats(), Engine() and Platform() and carry the same style through the other classes and callers. TForm1 gets Engine, Platform, Speed and Stats. Its statsWindow() accessor can't simply become StatsWindow because that is the class name, so it becomes OpenStatsWindow. The VerbCall helper, the backtest code and anything else reaching these getters have to be updated too; the compiler will point out any I miss.

The catch is that a member function named Engine hides the type rotacle::Engine inside the class. Reusing the name with a different meaning after the declaration is ill-formed. So the engine_ data member and the return type must spell rotacle::Engine explicitly, and I qualify the Engine references in VerbCall the same way. Platform and Stats don't clash with SimPlatform or SessionStats. Nothing changes at runtime, so the existing session and backtest tests just need to build and pass against the new names.